Two tests simulate unplugging a USB serial adapter and plugging it back in. One is the serial-link test for a lost line being reopened, the other is the panel test for replug pushing every camera again. Each spells out the same steps by hand: a temporary directory, a symlink named ttyUSB0 pointing at a pseudo-terminal, dropping that terminal, then unlinking and relinking to a fresh one. The duplication makes the tests noisy and easy to get subtly wrong. The replug simulation should be shared so both tests read as "unplug, plug back" and behave identically.

Today both replug tests build the fake adapter themselves. They create a QTemporaryDir, form a path ending in /ttyUSB0, make a unique_ptr to a PtyLine and symlink its slave path to that name. Unplugging is done with first.reset(). Replugging means making a second PtyLine, unlinking the path and symlinking the new slave. The sequence is identical in the serial test and the panel test. Any fix to it, such as better error reporting when symlink or unlink fails, would have to be made twice.

I want one small support helper, kdx::test::ReplugPort, living beside ptyline and stderrcapture. It owns the directory, the symlink and the current PtyLine. It exposes path() for the stable device name and line() for whichever pty is plugged in right now. It offers unplug() to destroy the pty and plug() to create a new one and repoint the link. plug() returns a bool so the caller can wrap it in QVERIFY. QCOMPARE can't be used inside a non-test helper, so the pass or fail result has to come back to the test. The path must stay valid for the helper's lifetime, because the link and MainWindow hold on to it, so returning a const reference is fine as long as the adapter outlives them. line() returns a reference that goes stale after unplug(), so the tests must fetch it again after plug(). In the panel test that means taking second only after the link reports it is back. The beforeTake hook goes on adapter.line() directly.

The tests should still pin down the same behaviour as before. There is exactly one "lost" and one "is back" message on stderr. The fd becomes -1 while the adapter is gone, the reconnect count goes to 1, and packets sent during the gap are not queued. In the panel case, the full startup push reaches the second line again.